A picture whose file is cut short, such as a JPEG missing its end marker or a BMP with too few row bytes, gets "read" by the image readers, which fill the missing rows with grey or black. We want such pictures refused with a clear reason instead of quietly producing a damaged result.

Right now the only truncation we catch is in DecodePlainJpeg. When turbojpeg warns "Premature end", it refuses with its own inline message. Every other path goes through QImageReader. That includes ReducePicture and BMPs generally, and Qt's readers report success on a short file and pad the missing rows. So the check has to look at the bytes themselves, before decoding. I'm declaring TruncationOf(bytes) in the header. It returns a reason when the format's own structure proves the data ends early. It returns nothing when the bytes are whole, or when the format doesn't say enough, and in that case the decoder still judges.

For JPEG, that means walking the markers through the last scan's entropy data. It has to skip stuffed 0xFF00 and restart markers, and end cleanly only at EOI. For BMP, I compute the expected row bytes, or use the header's size for compressed data. TruncatedReason(why) gives one message wording, which DecodePlainJpeg reuses. ReducePicture then needs to check truncation before reading, while keeping the too-large refusal first. Tests should pin a JPEG with EOI stripped, a BMP cut mid-row, an intact file passing, and an unknown format getting no verdict.